Several source lines in this benchmark fixture run past the project's column limit. The same is true across other tests, benchmarks and source files. They should be rewrapped to match the formatter's output so that a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In the Analysis fixture, two statements run long. The first is the assignment of dir, which joins temp_directory_path() with "reports-bench-" and the pid. The second is the months->Add call inside the twelve-month loop, which passes a date string and several std::to_string amounts. Both exceed the line width the rest of the code keeps to. Nothing is broken at runtime. The problem is style drift: the formatter would rewrite these lines, so a formatting check probably flags them.

I'll only break lines where the formatter would. The dir assignment breaks after the / operator. The Add arguments wrap with continuation lines aligned under the first argument. No expression, argument order or value changes. I don't rename anything or pull in helpers, because that would turn a whitespace-only change into a behavioural one. The other touched files get the same treatment, including an include reorder. A real test here is that the build still compiles and the formatter reports no diffs.